The bad-input test for presets and patches covers hostile entities, truncated files and a module preset loaded as a board, but not files whose bytes are not valid UTF-8. A saved patch or module preset can be damaged by disk errors, bad transfers or hand editing. Such a file has to be refused like any other bad input, and the board, the panel and the files on disk must stay as they were. This should hold whether the bad bytes sit in a record's name, a property's name or a string value such as a jack identifier.

The RefusedInputLosesNothing table holds rows. Each row loads something bad through BoardMenu::load or PanelMenu::applyPreset, and the test then checks that nothing is lost. The existing helpers are writeBytes, which writes a block cut to a length, and stateBlobOfText. They make truncated or crafted text, but nothing in the table writes bytes that fail as UTF-8. The rest of the project is probably tightening how the loader treats such text, and this table should pin the user-facing result for both menus.

I want a small helper that takes the real bytes of the saved patch or preset, finds the first match of some text and overwrites its first two bytes. The first becomes 0xc3, a lead byte. The second becomes 'x', which cannot follow a lead byte. Starting from the scene's real bytes, sc.patch and sc.preset, keeps everything else well formed, so the file is refused only for its encoding. The file keeps its length, because only bytes inside the match change. I could build invalid text from a string instead, but juce::String would likely clean or re-encode it. Working on a MemoryBlock with std::search avoids that.

The needle must be present and at least two bytes long, or the helper writes out of bounds. I'll check both with EXPECT rather than ASSERT, because an ASSERT can't return from a function that returns a value. I'll also skip the write when there is no match. For the preset I cover three places. "cutoff" is a record's name and "i_id" is a property's name. For a string value I take the first jack's NodeBase::IO_ID from sc.kelvo's state and search for its raw UTF-8 text. For the patch, "node_slot" is enough. I write each damaged file to sc.elsewhere, so the originals in the preset folder stay untouched.

The rows go before "module preset loaded as a board" and use the same lambda shape. The test's existing checks then confirm that each load is refused and that board, panel and files are unchanged. I should make sure the needles occur in the saved bytes: "cutoff" needs a parameter of that name in the preset's module, probably Kelvo.